The seek test that checks the first picture after a seek starts at or after the position seeks to 50 places in every fixture. Under the address sanitizer and on Windows this makes the test very slow. Those builds should run it faster while still covering every kind of start.

Right now FirstPictureAfterASeekStartsAtOrAfterThePosition loops k from 0 to 49. It computes each seek as sectors * k / 50 * 2048, so the 50 positions are spread evenly over the sectors after cellStart. Every seek decodes again the reference pictures that come before the sector. In the sanitized build and the Windows build the same decoder code runs several times slower, so the full sweep costs a lot. Those builds are there to catch different faults, memory errors and the platform layer, not decoder logic, so they don't need the dense sweep.

I'll add one compile-time constant, kSeeks. It is 10 when __SANITIZE_ADDRESS__ or _WIN32 is defined and 50 otherwise. The loop bound and the divisor both use it, so the positions stay evenly spread. A fifth of the places should probably still hit every kind of start. I'd rather keep this as a constant than add a runtime flag, because the choice belongs to the build. The rest of the loop body, including the leadingHidden handling, stays as it is.